The item-list tests pin compareFromEnd down to exact return values: character differences such as 'B' - 'A', and -1 or 1 when one key is a tail of the other. Lists only need the function to decide whether two file keys are the same and to order them consistently. Those exact numbers belong to one implementation, so a correct rework of the comparison would fail the tests. The tests should check only what the lists rely on, so the comparison can change without breaking them.

Today a standalone CompareFromEnd test walks a table of cases and expects exact integers. It requires that "AX" against "BY" returns 'X' - 'Y', that a proper tail sorts above the longer key with exactly -1 and 1, and that "\xE4" against "\xC4" returns 0xE4 - 0xC4. The lists consume the result as a three-way answer. Nothing about the lists depends on the magnitude, or on which side a tail falls, as long as the order is the same everywhere. The test therefore fixes details that callers do not use.

The contract worth keeping is what makes two file keys the same item. Keys are compared from the end, ASCII letters fold case, other bytes keep theirs, and a key that is only a tail of another is a different file. I state that with one equality check and two inequality checks. I place them at the top of TreesKeepTheShapeOfAWalkFromTheRoot rather than in a renamed standalone test. That test already compares the trees against a walk from the root, so ordering consistency is covered there through real insertions. The key checks then sit beside the lists that depend on them. I drop the empty-string case and the cases about which character decides first, because they only restate the current arithmetic. I also reword the section comment so it no longer names the backward comparison as its own topic.

Edge cases to keep: the non-ASCII pair must stay unequal, so folding is not widened beyond ASCII. The tail pair must stay unequal, so "X.DLL" is not matched by "C:\X.DLL". Any other code or test that relies on the old exact values probably needs a look.